The lane-based (vectorised) LUT path is checked against the scalar chain only on colours where tetrahedral interpolation takes unambiguous branches. Colours whose cell fractions tie, colours that sit exactly on lattice points, and colours at the table's last point are where the vector code decides by selections instead of branches. These need coverage, so that a mismatch there cannot slip through unnoticed.

The existing Lanes tests compare rows against the chain using random or span-based inputs, which almost never produce exactly equal fractional parts between channels or values landing on grid nodes. In the lane code, the choice of tetrahedron and the step to the next index along an axis are probably done with masks and selects. Ties between fractions, zero fractions, and the upper edge at 1.0 are exactly where a select that uses a strict comparison where the chain's branch does not, or a clamp that is off by one, would diverge. I'll build a grid from levels such as 0.0, 0.125, 0.25, 0.875 and 1.0, plus 0.1 and 0.3. The first group lands on or halfway between nodes of a 5-point table, and with a 3-point table some also land on its nodes.

I'll use a 5-point idt table alone, and then together with a 3-point odt table, so both a single-table row and a step-by-step chain get exercised. Using every combination of r, g and b forces all the tie orderings. The test should pin down that expectRowMatchesChain holds for every pixel in both configurations.